The image-picker camera preview and the video layer's paintFrame both hold identical code that paints a simulated camera frame scaled and centred inside a clipped box. Keep the drawing behaviour exactly as it is, but have one shared place own it so the copies cannot drift apart.

Right now, in the picker's draw path, I call sim.frame(...) and get a surface from newSurface(). I return if there is none. Otherwise I save the cairo state, clip to the bounds rectangle, translate so the drawn size is centred, scale by size over the frame's width and height, paint, restore, and destroy the surface. paintFrame in the av_video code does the same steps with its own bounds and size. A free helper in av_video would be reachable from the picker only if it took a dependency on that module. A method on SimFrame sits next to newSurface and is what both callers already hold, so I put the logic there as a const member that takes the box and the drawn size.

The edge cases need to stay as they are. An empty frame or a failed surface should draw nothing. A null frame from sim.frame should still be skipped at the call site. The surface must always be destroyed, and the clip must be undone by restore. A test should check that drawing is centred and clipped when the drawn size is larger than the box, and that nothing is painted for an empty frame.